A range prediction built from the model observer's runs takes the camera file as a separate value beside the runs, and each run says its bars only as a yes/no for horizontal. The runs a session keeps now carry their own slot, camera file, image model and orientation. So the range inputs should read the camera file and orientation from the runs themselves, with the last run naming the camera, and the range tests should build their model-observer inputs in that form. The prediction should still take its pitch from that camera file.

Today the objective-runs range source loops over ObjectiveMrtd results and files each curve by `run.horizontalBars`. Its title and camera file come from a `cameraFile` string stored beside the runs. That string can disagree with the runs it goes with. The session now keeps ObjectiveRun records that name their camera file and orientation, and the report already finds the run beside a section from `session.objectiveRuns`. So the source should take ObjectiveRun values, test `run.orientation == orientationHorizontal`, and set `mrtd.cameraFile` from `source.runs.back().cameraFile` before building the "last run on …" sentence. I keep the early return for an empty list as it is, so no runs still gives an empty RangeMrtd with no source text and no camera file.

In the range tests, `synthetic` still simulates an ObjectiveMrtd per orientation, because the simulation fills in per-repeat outcomes. Rather than rewrite the simulation, I convert each result with `objectiveRunOf(runs[k], {}, {})` before calling `objectiveCurveOf`. The run record probably builds its repeats from each frequency's `repeats` list. So each simulated repeat must also be pushed onto `r.repeats`, with the first two fields left empty and the third taken from `repeats.back()`, its outcome and value together. Otherwise the converted run would probably have no values and the coverage check would lose its data. I still need to confirm what `objectiveRunOf`'s two extra arguments stand for. Empty ones look right for a run that has no real camera.

The pitch test now builds an ObjectiveRun with `cameraFile = "camera1.par"` and passes only `{run}` to the source. This pins down that the pitch and camera file come from the run itself. The curve and session sources must still give the same pitch for that file.